When a TCP/IP module reports a user name far longer than usual, device discovery (run with -D -t TCPIP) does not treat it sensibly today. It may drop the device, garble the listing, or upset the other rows. What is wanted is for the long name to be shortened to a bounded prefix that keeps at least the first 32 characters. The module should otherwise appear in the listing like any healthy device, and the other devices' rows should be unaffected. Field installations cannot always control what names users store.

The discovery test for TCP/IP devices plugs one USB-only module and puts two modules on TCP, then checks that the listing shows the IP header followed exactly by the expected rows. None of these names comes close to a length that would stress how the name is read and printed. I expect the discovery path reads the name into a bounded field. How it behaves when the device reports more than that is unclear and needs a look. It probably either fails the query or mishandles the text.

The fix belongs in the discovery code, so that it reads at most what it can hold and prints the prefix. The test should drive that case directly. I am adding a third TCP module whose name is built past 600 characters from numbered words, so every prefix is distinctive. Its simulated nameCapacity is raised to 1024 so the device can actually return that much. I don't want to hardcode the exact cut length. Instead I find the row by its fixed prefix, meaning the serial, columns, model VX-Relay8, firmware, build and [10.77.0.1], and take the remainder as the name.

That name must be at least 32 characters long and shorter than the full name, and it must be a true prefix of the full name. The row is then removed from the list so the existing sameLines comparison still pins the other devices unchanged. That also confirms the long name does not bleed into neighbouring rows. The comment on the test states the intent: the name is cut and the device is still listed as healthy.